Opening an item today always makes the browser load the item's file from disk and render it there. The program should be able to hand the browser a page it has already made from the working style sheet and the item's document, so the item shows at once. A refresh should rebuild that page from the current document, and the browser should still load the file when no page can be made.

Today the item-source interface has showItem, which writes the working sheet (and, for the archive, the one-item document) and returns an address. The controller then navigates to that address, so the browser does the styling. I want a way for a source to return both the address and a ready page. I'll add a small value type with the address, where empty means no item, and a QByteArray page. I'll also add a virtual viewItem that returns it. Its default wraps showItem with an empty page, so any source that doesn't override it keeps loading the address as it does now.

A refresh also needs the page rebuilt from the document as it is now, for example after an update. So I'll add pageAgain, which returns an empty array by default. An empty page always means "fall back to the address", which keeps callers simple. ShownChannel and ArchiveView will override both methods and keep the sheet they showed last. Tests should check that an empty page falls back to navigating the address, and that an empty address shows nothing.